In the browse list, selecting many files is heavier than it needs to be. Ctrl+A hands a shared set of every file only while every month is open. Once any month is collapsed, it builds a fresh set of every shown identity. Shift ranges likewise copy each identity in the range into a new set. With large libraries this means a lot of copying on common gestures.

What I want is for Ctrl+A and Shift ranges to express the selection by rows of the months' own file order, whether or not a month is collapsed. The files of collapsed months must still drop out of the result.

Today `BrowseList::setSections` takes an optional shared `IdentitySet` of every file. `rebuildRows` flattens the shown identities into a vector and passes that to `table_.setRows`, along with the shared set, but only when no month is collapsed. `selectAllRows` hands back `table_.allRows()`, which is either that shared set or a fresh set. `handSelection` has two overloads, one taking a shared set and one wrapping a plain `IdentitySet`. Every gesture ends up in a set of identities. That is the cause: a Ctrl+A with one month collapsed, or any Shift range, copies identities one by one. The "every month open" fast path only covers one case.

Rather than widen that fast path, I'll change what the list shares. It will take a `FileOrder` built from the sections, which holds the files by row. `setSections` makes one itself when the caller passes none. `rebuildRows` will then describe the shown rows as a `ShownRows`: that order plus spans of row ranges, one span per open, non-empty month, starting at `order_->sectionStart(s)`. Collapsed months simply contribute no span, so skipping them costs nothing. Empty months are skipped as well, so no empty span is made. Gestures will hand a `Selection` that can be held as rows of the order. `handSelection` collapses to one overload taking a `const Selection&`, and `selectAllRows` calls `table_.selectAll()`. The `setSelected` callback in `SelectionControl` changes signature to match. Its users elsewhere, probably the screen that passes the order in, still need updating. The header comment on `setSections` and on the gesture path should say the order is held by row, so a range copies no identity.

I have to keep a few edge cases straight. `sections_` may be null, and then the order is built from an empty vector. The `Selection` must still answer `includes`, `count` and `included` correctly when it is held as rows. That matters most after a collapse, where the included rows are a strict subset of the order's rows. `TableSelection` itself changes shape, so `tableSelection().rows().size()` becomes `tableSelection().size()` in the collapse test.

Rewriting the identity-sharing test is the main test work. It should pin down, over one shared order, that `rowOrder()` is that very order for each Ctrl+A and for the Shift range. Ctrl+A with everything open should count 15. After collapsing month 1, Ctrl+A should count 10 and must not include `file(1, 0)`. After a plain click on row (0,1) and a Shift click on (2,2), the selection's `rowOrder()` should again be the order, and it should contain exactly `file(0,1)` through `file(0,4)` plus `file(2,0)` through `file(2,2)`. That skips the collapsed month 1. Together these cover the counting, the collapse skipping and the range path without comparing pointers to identity sets.

In the selection tests, the click cases should also run over shown rows. They should start both from a set and from rows. Shift ranges should skip spans that are not shown, and should match `click` over the flattened visible identities.